Parts of the codebase do not match the project's formatting style. In the grid tests, the dates dialog, the grid model and the AutoZEL form, some line breaks fall in the wrong place, short statements are split across lines when they fit on one, and some include lists are out of order. The code should be reformatted to the house style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this test file three statements are wrapped differently from what the project's formatter produces at its column limit. In formatString, the expression that reads the TextAlignmentRole and masks it with Qt::AlignHorizontal_Mask breaks after the assignment. It should break before the bitwise & operator instead. In bulkAppend, the rowsInserted connection puts its lambda on a continuation line. The formatter prefers to keep the connect call on one line and open the lambda body as a block. The validateEdit connection is split too, although the formatter joins it onto a single line. The other files need matching touch-ups: sorted includes, one-line case labels and accessors, realigned trailing comments, and the opposite kind of wrapping where a line runs past the limit.

I am running the formatter over the files rather than editing lines by hand. That way the layout comes from the configuration, and re-running it leaves the code unchanged. Every change is whitespace or line breaks, plus include reordering in the other files. The alignment check, the captured inserted and checked lists, and the lambda signatures all stay exactly the same, so no new test is needed. The existing tests in this file should still build and pass, and that is the check that nothing was altered.